The archive reader and writer carry more than anything uses: string lists, 64-bit unsigned lists, and a scoped anchor that makes lookups skip earlier elements of the same name. Each one adds API surface, format handling and tests that must be kept working. These three should be dropped so that the component covers only base values and the list types still in use. The round-trip guarantees that matter must still be tested. Special characters in text must come back intact, and the found flag on a list lookup must still be reported.

Today the round-trip test writes a string list "LS" (type 100) holding "x", "", "<y>", a uint64 list "L64" (type 113) holding 0 and 4294967296, and an item list "LI" (type 1002). It reads each one back, and the found flag is checked on getStringListValue. A separate test drives TCFXDataReader::AnchorScope. It expects K to read 2 while the "Mark" scope is active and 1 afterwards, and it expects a missing mark to make a lookup of K return nullptr. I am removing the string list, the uint64 list and the anchor from the reader and writer, so these tests go with them.

Losing "LS" costs real coverage. It is the only value in the round-trip test with a markup character, "<y>", so it is what shows that the writer escapes text and the reader unescapes it. I keep that check by putting the character into an item-list name, "a<". That goes through the same text path in a type that stays. The empty name in {"", 7} stays as well, so an empty string still round-trips. The found check moves to getBasicItemListValue("LI", &found), which keeps the out-parameter behaviour covered on a list getter that survives. I prefer this to adding a new test with made-up data, because it keeps one compact round-trip test.

Outside this file, the writer's addObjectElement overloads for vectors of std::string and uint64_t, the reader's getStringListValue and getUInt64ListValue, and AnchorScope with whatever state it keeps in the reader all need to be removed. Every caller needs a look first, since any code still using them will stop compiling. I also need to decide what the reader does when an existing archive contains type 100 or 113. It should probably treat that element like any unknown or damaged value rather than fail the whole read, but I have to check how the reader handles unknown type ids today.

The ListSizeRules test and the tolerance tests stay as they are. Together with the updated round-trip test, they should pin down that the remaining list types still honour their size rules, that "<" in an item name survives a write and a read, and that the found flag is set when "LI" is present.